Today every primary key is treated as the clustered index, and every other key or index is treated as nonclustered. So CLUSTERED and NONCLUSTERED written on a key or index are not honoured. sys.indexes then reports the wrong index types and ids, for example for a nonclustered primary key beside a clustered unique index. The layout written should be kept and reported. A second clustered index on a table should be refused. Databases made earlier should keep working.

The header's StoredConstraint uses referencedTable only for a foreign key's table, and stores 0 for keys and indexes. The sys.indexes view fixes index_id 1 and CLUSTERED on the PK row. It numbers the other keys and indexes from 2 with ROW_NUMBER. Nothing remembers whether a key was declared clustered. The cause is simply that the layout is never stored. Rather than adding a column to kovra_constraints, I reuse ref_table for an index's layout, as 1 for clustered and 2 for nonclustered. Existing databases then need no migration, and an old row with 0 still reads as clustered exactly when it is a PK. I declare clusteredIndexSql, and isClusteredIndex as its C++ twin, so the view SQL and the DDL checks agree.

indexIdSql gives the clustered index 1. It numbers the rest by counting the non-clustered index-kind rows of the same table with id up to their own. The heap row appears only when no index of the table is clustered.

ConstraintDdl has to store the layout for keys and for unique indexes. It must default a PK to clustered only when no clustered index exists yet, and reject a second clustered one. Tests should pin the ids and type_desc values, the legacy 0 rows, and the rejection.